Several test files each carry their own hand-written loop that builds a string of namespace declarations for hostile-input tests. The loops differ in starting index, prefix and URI, and they are easy to get off by one. Tests should get these declarations from one shared test helper, so that every "count" means the same number of declarations everywhere.

In this test, declaringLabel takes the cough label fixture and adds declarations right after the default xmlns="urn:hl7-org:v3". The loop runs i from 2 while i < count, so it adds count − 2 declarations. With the default namespace that gives count − 1 in all, unless the label already declares another namespace on its document element, which I still need to check. The other test files have the same kind of loop, with their own start index and their own URI (urn:pN in some, "u" in others). I want one shared namespaceDeclarations in support/HostileValues.h. From how the callers use it, it takes a count, an optional starting index, and returns a QString.

Here I include the header and call test::namespaceDeclarations(count - 2), so the number of added declarations stays the same. The prefixes now start at the helper's own start index, not at p2. I have to confirm they cannot clash with any prefix the cough label already uses. The byte-array callers convert with toUtf8(). A test should check that the helper's output holds exactly the asked-for number of declarations, and that the at-bound and one-past cases still land on the same side of the reader's limit.